Box matching stores each threshold's matched flags as 64-bit integers, eight bytes per row per threshold, even though each flag is only 0 or 1. With many thresholds and many boxes this wastes a lot of memory. Flags should take a byte per row during matching. The per-threshold match results that callers get back must keep their current int64 form and names.

Right now `match_per_threshold` allocates `NdArray<std::int64_t>` buffers for the prediction and ground-truth flags of each threshold, hands their pointers to `assign` through `FlagTargets`, and then moves those arrays into `result.matched_pred` and `result.matched_gt`. The flag pointers in `FlagTargets` are becoming `std::uint8_t*` so that the flattening path can keep flags a byte per row beside its tables. That means this caller no longer compiles as it is. `pred_gt` stays int64, because it holds row indices with -1 for unmatched, and it is still moved straight into `matched_pred_gt`.

I could make `MatchResult` hold byte arrays too, but its users probably expect int64 flags, so I keep its contents and names unchanged. Instead I fill `std::vector<std::uint8_t>` scratch buffers, zero-initialised like before, and widen them into new int64 arrays when storing them. For n = 0 the prediction vector is empty and for m = 0 the ground-truth vector is, and its widened array stays empty. A test should check that these results still come out as int64 0/1 values, keep their names for each threshold, and that `pred_gt` is unchanged.